When no storage folder can be used, stores today quietly fall back to the working directory. A folder that exists but is a plain file, or that the program may not write in, is still handed out, so saves fail later. Refuse such folders and tell the player why.

Today `FileSystem::storageFolder()` returns a pinned override as is. Otherwise it returns whatever `SDL_GetPrefPath` gives, with trailing slashes trimmed. It gives nullopt only when the pinned override is nullopt, or there is no application, no "company"/"file" metadata, or no path from SDL. Nothing checks that the path is a writable directory. `LocalStorage::validatePath` then falls back to a path relative to the working directory when there is no folder. So the player's data lands somewhere arbitrary, or each write fails later with its own unrelated error.

I will make the lookup return both the folder and a reason. `storageFolder()` keeps its optional type, and `storageFolderProblem()` exposes the reason. The usability check stats the path, requires `S_ISDIR`, and requires `W_OK | X_OK` via `access`. A pinned folder goes through the same check, and a pinned nullopt reads "no storage folder is set". For the SDL failure case, the reason is `SDL_GetError()`. `validatePath` must then throw `platform::FileError` instead of falling back.

Tests should pin four cases:
- a missing path;
- a plain file;
- a read-only folder;
- a pinned nullopt.

In each of these, the folder is nullopt and the problem is non-empty, naming the path where there is one. A good folder should give an empty problem.

The read-only folder case probably needs skipping when the tests run as root, because `access` would report it writable.